Pixel centres that lie exactly on the outline should count as inside and be filled. Today that only partly holds. A separate pass catches only perfectly horizontal edges that lie on a row centre. Other places where the outline touches a centre and the row crossings cancel can still leave the pixel empty, for example the floor or point of a notch that sits exactly on a row centre. I want every such centre filled by the normal scan, so results are consistent, and the special flat-edge bookkeeping and its extra pass should no longer be needed.

Right now `PieceCutter` sends each piece with a nonzero direction to `out_`. A piece with direction 0 whose control point sits at the same height as its start goes to a second list, `flats`. After the row sweep has cut all contours, `FillEdgesOnRowCentres` walks that list. For every flat piece lying exactly on a row centre and inside the box, it fills the columns from the ceiling of the smaller x to the floor of the larger x. The idea is right: a centre on the outline is inside, and where the outline turns back up, a row's own crossings never mark it. But the fix only covers exactly flat edges in the row sweep. A centre touched by the outline at a single point gets nothing, such as a vertex at the bottom of a notch where the row's on and off crossings meet or cancel.

The better place to see these centres is the column sweep. When a column's run starts or ends at a value that is a multiple of the pixel size, the outline passes through a row centre on that column. That is exactly the centre that is on the outline. A flat edge on a row centre is crossed by every column it spans, so each of those columns sees a run end on that centre. This covers what the flats pass did, and it also catches single touching points. So in `SweepFiller::Run`, in the columns branch, I'll keep the thin-run rule and also call `Set(line, c1)` when `OnCentre(x1)` and `Set(line, c2)` when `OnCentre(x2)`. For an end on a centre, `FloorDiv` gives that centre's index exactly, so `c1` and `c2` are the right cells. The dropout early return needs both ends off centre, so on-centre ends always reach the new checks. I'll reword the comment above `Run` to say columns now add these centres as well.

With that in place, the flat list has no job. `ExactScanner::flats`, the second constructor argument and `Add` in `PieceCutter`, `FillEdgesOnRowCentres`, and the clear and call in `RunSweep` all go. `Edge` and `Arc` then push directly when the direction is nonzero and drop the piece otherwise, which matches the existing comment that flat pieces are left out.

One thing needs a check. The old pass ran during the row sweep whatever the settings were. The new behaviour only happens when a column sweep runs. If some setting skips the column sweep, notch floors on a row centre would now go unfilled there, so I need to look at where `RunSweep` is called with `columns` set. I also have to confirm that `Set` clips to the box the same way the old explicit `box.bottom`/`box.top` and `box.left`/`box.right` clamping did. Otherwise a centre on the outline at the box edge could write out of range or be dropped differently. Setting a pixel twice, once by the row and once by the column, should be harmless if `Set` just sets a bit.

Tests should pin down a few cases. A glyph with a notch whose flat floor lies exactly on a row centre should get the floor row filled across the notch, matching today's output. A V-shaped notch whose point lands exactly on a pixel centre should now get that single pixel. A plain rectangle whose edges fall on centres must not grow beyond what it has today. A thin sliver that is a dropout, with no centre in it, should still go through the dropout path unchanged.